Lists and patrol folder files are cut off at 32,767 entries today. The stored positions FileIndex1 and FileIndex2 also probably cannot go past sixteen bits. So a large picture list cannot be used whole, and its place is lost past that point. Lists should load in full up to ten million entries. Any file beyond that should be refused whole, with one warning, and left untouched. Positions past sixteen bits must be written to the settings file and read back exactly.

At present a list past the limit loads only its first MaxListEntries entries: the last entry of a 100,000-line file comes back as "/pics/32766.jpg". The user gets a note giving the real count. A partial load is dangerous, because saving it back loses the rest of the file. I am raising the bound to ten million. Past the bound I refuse the file whole instead of truncating it, and I give one warning naming "10,000,000" and the path. The entries already held stay, and the file is not touched. Lone CRs and a final line with no line end count as lines. A file exactly at the bound still loads. The positions have to widen too, probably from a short to an int.

For the settings file, the test writes FileIndex1 as 40000 and FileIndex2 as 9999999. It expects the lines "FileIndex1= 40000" and "FileIndex2= 9999999" between CRLFs. Reading back must give the same values with no prompt at all, so no range check should complain about them. The patrol folders, the one-shot run and the shuffle file need matching tests.